The NF-e modules' view of the configuration row (folders, certificate serial, state, logo, keep-XML flag, installation folder) lives inside the configuration data module's header and source. NF-e code should be able to use it on its own, without pulling in the whole configuration module.

Today TDMConfig is declared at the end of this header, after the extern DMConf, and defined in TDMConf's source. Its constructor names the object "DMConfig" and wires QConf, UsConf and DsConf through dmconf::liga. It selects only the NF-e columns of conf filtered by confempparcod, sets the matching modify, insert and delete SQL, and turns DsConf.AutoEdit off. AbreConfiguracao closes QConf, sets the company parameter and reopens it. I will move the class unchanged into its own core/TDMConfig.h and a matching source file.

I will not simply leave it in place, because every NF-e user would keep depending on TDMConf. I also will not make every current includer switch headers. Instead this header includes the new one, so code that finds TDMConfig here still compiles. The new source still needs dmconf::liga, so I have to check that the helper is reachable outside TDMConf's source. A test should confirm the moved module keeps its object name, its SQL texts and AutoEdit set to false, and that AbreConfiguracao opens the requested company's row.